The periodic recovery copy of an unsaved roster holds staff names and duties, so its folder must be the user's alone. Today a symbolic link put where the recovery folder should be is followed: some other folder gets its mode changed and receives the copies. Links inside the folder are also listed as copies left by earlier runs. I want links in the folder's place, or in it, to lead nowhere. No other folder's mode should change, no file outside the folder should be written, and a folder the user does not own should take no copies.

Right now WriteCopy makes the folder with QDir().mkpath and then calls QFile::setPermissions on the folder's path. That call goes through a link at that name, so it changes the mode of whatever folder the link points to, and the copy is then written there. LeftCopies asks entryInfoList for QDir::Files, and that includes links that end at files, so a planted link shows up as a copy left behind.

I will move the folder step into a helper that still runs mkpath but then opens the folder itself with O_DIRECTORY and O_NOFOLLOW. It checks with fstat that the folder belongs to geteuid() and applies fchmod(S_IRWXU) to that open descriptor. If the open fails, the owner differs or the chmod fails, WriteCopy writes nothing. I could check isSymLink first and then call setPermissions, but the name can be swapped between the check and the chmod. Working on the descriptor leaves no such gap. O_NOFOLLOW covers only the last part of the path; links higher up are still followed, which I accept for a folder the program chooses itself. For LeftCopies I add QDir::NoSymLinks.

A link sitting at CopyPath inside a private folder is a separate case. Whether CRecoveryCopy::Write replaces it or writes through it depends on the writing code, so that still needs a look. The tests should cover both cases. A link put in the folder's place must leave the target folder's mode as it was. A link at CopyPath must leave the victim's bytes untouched, and afterwards a real copy must exist at CopyPath, not a link.